Access list entry files are written with default permissions, yet their scrambled line can be reversed from the file alone. The files therefore need to be readable only by their owner. Save also truncates the old file before writing, so a failed write can destroy an existing entry. Save should replace the entry as a whole and leave the old file untouched on failure. The folder should be held as a real file system path rather than a CP932 string.

Today Save opens the entry with std::ofstream in truncating binary mode, writes the line and "\r\n", and reports failure only after the stream closes. By then the old contents are gone, and the new file gets whatever mode the umask allows. FFolder is a CP932 std::string. EntryPath converts folder plus name plus ".ap" to UTF-8 in one piece, and SetFolder appends '/' by hand. I want the header to promise an owner-only (0600) file that is replaced whole, with the old file left as it was on failure. For the write I will use the shared atomic-file helper with private access and catch its EInOutError, which keeps the old file's contents intact. Adjusting the ofstream's permissions afterwards would not fix either problem.

Holding the folder as std::filesystem::path changes Folder() and SetFolder(). SetFolder adds the trailing separator with /= "", and EntryPath becomes FFolder / Cp932ToUtf8(name + ".ap"), still refusing names that contain '/' or NUL. The binding is the risky part. Existing files bind the password to the folder's CP932 bytes, so BindingPrefix must convert FFolder back to CP932, where a character outside CP932 becomes "?". It must keep binding the last 254 bytes, or old passwords stop loading. Callers of SetFolder, such as the form test's SaveEntry, will need to pass a path, probably via ToPath. Tests should check that a saved entry file has mode 0600, that a failed save leaves the previous file intact, and that entries saved before the change still load their password.